A parallel unload has three gaps. A piece that fails and is retried may leave behind data and LOB files that look complete. The pieces do not share LOB folders in a coordinated way. No single loader control file names the files of every piece in order, and that includes pieces of a plan that another process runs. The wanted outcome is clean retries and one correct control file written only after every piece succeeds.

Right now each piece is only a job copy. WorkerMain takes that copy, runs it, and leaves the result in its run status. Nothing keeps track of which files a piece's run wrote. Because of that, a failed piece that gets retried can't clear out what its first attempt wrote, and the parallel run has no way to build a control file covering all pieces. RunJob is going to accept an optional RunOutputs. It records the expanded data files, whether a control file is wanted, and its layout, and it removes the outputs of a failed run. So I pair each copy with its own RunOutputs in a PieceWork and give WorkerMain that pairing. This is better than pulling the outputs off the copy afterwards, because the retry path and the control-file step read the same record.

The control file should be written once, after all pieces succeed. A piece on its own can't do this, since only the run that sees every piece knows their order. Each piece therefore has to set control_by_caller. Pieces that run elsewhere can only be named from the pattern. When the pattern contains the time, or a piece may produce several files, their names can't be predicted and a message has to say so. LOB folders are claimed a single time for all the pieces. Tests should cover three cases: a failed piece's files are gone before its retry, the control file lists files in piece order, and the unpredictable-pattern message appears.